The data-layer code writes console messages through a helper that lives in the geo module, so data code depends on geo just to print a line. Console output should come from the core logging facility, so that geo holds only geometry and signal code. The messages themselves must stay unchanged.

Right now this file includes "geo/console_line.hpp" and, in Data_RemoveOffset_TimeTrace, calls geo::console_line with the formatted "RemoveOffset TimeTrace: t_start=..." message before shifting the data by -t0. Many other files in data and geo do the same, and some pull the name in with a `using geo::console_line;` declaration. The real need is layering. Logging belongs in core next to syslog, not in geo. I am moving the function so that it is reachable as mv::console_line through "core/syslog.hpp". Keeping a forwarding alias in geo is another option, but it would keep the wrong dependency in place.

In this file the only work is to swap the include and qualify the one call as mv::console_line. Since the code sits inside namespace mv::data, an unqualified call would probably resolve too, but the explicit prefix is clearer. Elsewhere I need to delete the `using geo::console_line;` lines. Where a file already includes syslog, the include ends up duplicated, which is harmless. A test should check that the message text and the returned t0 stay the same.